The weight fields on the Progress page lose tenths. A kilogram value like 87.5, or a Serbian "87,5", can end up stored as a whole number or as ten times itself. Pounds also convert to whole kilograms, so 190.5 lb shows 86 instead of 86.4. Both fields should take tenths with the interface language's decimal mark, and pounds should convert to tenths of a kilogram.

The weight list should keep its dates fully readable in any language instead of splitting the width evenly.

The diary balance sentence should account for burnt energy and be reckoned against today.

Today the `ProgressController` leaves the weight fields with whatever decimal handling the masked edit has by default. The kilogram field probably had no point at all. That is how a typed decimal mark gets dropped and a weight becomes ten times itself. I want both `kgField` and `lbField` to write decimals the way the interface language does. So in `pageBuilt` I set each field's decimal mark from the first character of `translation::uiLocale().decimalPoint()`. This gives a period in English and a comma in Serbian.

The kilogram field's mask taking tenths probably lives in the page or UI code. That needs a look, and the mask has to agree with what the tests expect, such as " 87.5" and " 20.0".

Once the mask holds a point, an empty field is no longer empty text: it still reads " . ". The current `kgLeft`/`lbLeft` checks, `text().trimmed().isEmpty()`, would then see an empty field as filled and try to convert a bare point. I replace that check with a small helper that asks whether the field holds any digit. I choose that over comparing against a fixed blank pattern because it holds whatever the mask's width or mark.

`lbLeft` currently converts through `lbToKgText`, which yields whole kilograms. I switch it to a tenths variant, `lbToKgTenthsText`, so 190.5 lb lands as 86.4. That function has to exist beside the existing converters. `kgLeft` still uses `kgToLbText`, which already writes tenths of a pound. The existing pound test that expected " 20" now expects " 20.0".

For the weight list, stretching every section squeezes the date column. I keep Stretch for the numbers but fix the date column's width. I measure the widest short-format date the UI locale writes across the twelve months, using the 28th of each month in one year. That is cheaper than walking every row of a long log and still catches long month names. I also take the header label into account, measured with the header's own font metrics, and add a little padding.

In `showSentences`, I pass today from `m_clock()` into the diary query. The `latestDayTotals` API now returns day records that carry eaten and burnt, so I pass both into `DiaryDay` along with today into `energyBalance`. Those signatures must change in the store and the balance code in step.

Tests should pin down several things. The decimal mark must follow the language in both fields. A kilogram value typed with that mark must be stored intact and listed with the same mark. Pounds must convert to tenths. Leaving an empty kilogram field must clear the pound field rather than convert a lone point.